The thermostat dialog takes the whole main form as both its parent and its only route to the controller connection. It is tied to the application's root window. It should get what it needs through a narrow context plus a separate parent widget. Then it can be built and tested without the main form, like the other device dialogs.

Today Tvx_thermo is built from a Tmain_form reference. It uses that form as its QDialog parent and keeps it as main_. In send() it only ever asks main_ for connection() so it can pass that to vx::thermostat_command along with the two spin box values and the code. That single use is all the coupling there is, yet it pulls in "app/Root.h" and makes the dialog impossible to create without the real main window. I want the constructor to take a WindowContext reference and a separate QWidget parent. The context gives connection(), and the parent can be anything, including null in a test.

The other dialogs are moving the same way, with the shared helpers moving under ui/, so I also switch the include to "ui/dialog_controls.h". The header's member and constructor declaration have to change, and so does every place that creates the dialog. A test should build the dialog with a fake context and check that send() calls thermostat_command on that context's connection.